With --keep, the benchmark always deletes the SQLite account set in that file and regenerates the whole journal, which is slow at the default million entries. I want a kept file from an earlier run with the same entry count to be opened and used as it is. A file of a different size, or one whose generation never finished, should still be replaced. That makes repeated timing runs quick.

Right now the BenchAccountSet constructor, given a keep file, removes the file along with its -wal and -shm companions. It then creates the tables, and main always calls JournalGenerator::generate. The constructor has no idea what size of journal a file holds, so I pass the entry count in as a third parameter with a default of 0, which keeps the other callers unchanged. Guessing the size from row counts would be fragile. Instead I record completion explicitly. After generation finishes, main writes a one-row BenchGenerated table holding the entry count. A file killed during generation never gets that row and is replaced on the next run.

On open, a small helper opens the file and reads MAX(Entries). It returns 0 when the file is missing, will not open, or has no such table. Only an exact match with entries > 0 reuses the file. In that case the constructor sets m_reused and returns right after the connection string is set, skipping both removal and table creation. Main checks reused() and rebuilds accountIds from Account in key order, capped at JournalGenerator::AccountCount.

Tests should cover four cases. A matching file is reused. A mismatched count is replaced. A file with no marker is replaced. A temporary file or PostgreSQL run never takes the reuse path, because the constructor checks for reuse only in the SQLite branch when a keep file is given.